Our memory pool and buffer setup calls, such as Init on the string pool, the member pool and byte buffers, return success flags that callers can drop without comment. A failed allocation then goes unnoticed until much later. The compiler should flag every ignored result, and the parser tests should check that their pool setup worked.

The parser test helpers call stringPool.Init(blockSize) and memberPool.Init(block) and drop the bool each returns. If the allocation fails, the test goes on parsing with an empty pool and fails somewhere unrelated, or passes by accident. Once Init on FrameMemory, ByteBuffer and BlockMemory is marked [[nodiscard]], these calls also produce warnings. With warnings treated as errors, probably the build stops. So the parser tests have to do something with the result.

Here I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. ParseWithBlock returns a unique_ptr, and gtest's ASSERT only works in void functions, so EXPECT fits there. In the block-size loop, EXPECT lets the remaining sizes still run. A plain (void) cast would silence the warning but hide a real setup failure, so it is not used here. It belongs where failure is handled later, as in the context's Reset. A test should pin down that each block size (300, 2048, 32768) initialises successfully before parsing starts.